The test file breaks the project's formatting rules. Its includes are not in alphabetical order, and one assertion line runs past the column limit. The file should pass the formatter check cleanly, with no change to what any test does, so formatting checks stay green and diffs stay readable.

In this test file, the include of "platform/LittleEndian.h" sits before "platform/FileSizeLimit.h", so the include block is not in sorted order. The EXPECT_EQ at the end of AWriteFailureWhileExpandingIsAWriteError also compares Deciphered(...) with std::string(200000, 'a') on one long line that goes past the column limit. The formatter probably flags both. The fix is to move the include into sorted order and to wrap the second argument onto its own line, aligned under the first.

I will not reword the assertion or pull the path into a local variable. Either would change code, not just layout, and the goal is a result the formatter itself would produce. Reordering these headers should be harmless because each one ought to be self-contained, but that still needs a quick compile to confirm. The other files that have the same kind of rewrapping, and some lines joined back onto one line, get the same formatter pass. No new test is needed, since behaviour is unchanged. The existing suite passing, together with a clean formatter check, is enough.